When the folder where the lesson is kept cannot be used, for example because the disk is full, a quota refuses or a file sits where the folder should be, the program only prints a line on the console. It gives up keeping the lesson for the whole session and never tries again, so a teacher can lose measurements without knowing. The user should be told once, the status bar should keep saying so, and keeping should resume by itself once the folder can be used. An interrupted lesson should still be offered, and should not lose its file before ours is written.

Today `SessionKeeper::start` builds a `SessionFiles` for the folder and tries to claim it. If the claim fails, it writes "the lesson will not be kept" with the reason to `std::cerr` and returns false. No writer exists after that, and nothing tries again. A school user never sees the console, so a full disk or a quota refusal silently costs the whole lesson. That single attempt is the cause. A lasting condition turns into a permanent loss, and the only place it is reported is one nobody reads.

I want the keeper to watch on a timer and try to make its writer again each period. It should warn once with a dialog over the window, after the event loop runs so the dialog is not raised before the window exists. It should also put a notice in the status bar that stays as long as the problem does, and clear the notice once the session file exists. Retrying beats a single louder failure because the usual causes are transient: space gets freed, or a blocking file is removed. One dialog and a persistent notice beat a dialog on every retry, which would bury the user.

For this test file I need hooks in the fixture. The retry period must be short, so after `startUp` I check that a session exists and set its retry period to 20ms. That probably means the keeper gains a setter for its timer interval. Some tests need to act after the keeper has chosen its own file but before the link starts, so `start` takes an optional callback. One test needs another folder than the usual one, so `folder()` falls back to the default only when an override is empty. I also add small helpers: one counts dialog calls by kind, one polls with `QTest::qWait`, and one reads the status bar notice. The notice reader means including the status bar header and probably exposing the notice text on it.

The first new test puts a plain file where the folder should be. It waits for exactly one warning, which starts with the shelter sentence followed by "le dossier", and a notice that starts with the same sentence. It then waits about 100ms, long enough for several retries, and checks that there is still one warning and the notice is still set. After it removes the blocking file, the session file should appear, the notice should clear, and there should still be no second warning.

The second test covers a folder so deep that its path is exactly 4065 characters. The left lesson's file name still fits under the path limit, but our own lock, with its longer name and suffix, probably does not. The interrupted lesson must still be asked about and restored even though no session file of ours can be claimed. A warning comes too, our session file stays empty, and since the lesson is kept nowhere else, its file must stay.

The third test is about ordering when a lesson is taken over. Before the link starts, a directory is created under our own file's name, so neither moving the adopted lesson in nor writing can succeed. The restored measurements must match, a single warning must come, and the old file `seance-4242-1.ocrelis` must still be there. Once the directory is removed, the old file should go only after our own file holds the lesson, so the test decodes our file and compares the kinetic absorbance list. Every test ends with `m_app->end()`.